Working out the person's path, meaning the steps the solver takes from the givens, can take a long time on hard puzzles. The path is worked out on its own thread, and the caller has no way to follow its progress or stop it partway. It always runs to the end. A caller should be able to hear how many steps are found as the search goes on, and to stop it there, getting back a path that is marked incomplete.

Today `walk` applies each step and then hands it to `keep`, which returns nothing, so nothing can end the loop early. `solve_path` pushes every step onto `path.steps`, and `rate` throws the step away. The fix is to have `keep` return a bool. When it answers false, `walk` returns at once with `complete` still false and `er` set to `kBeyondRating`, so a path that was given up on never reads as rated. I keep the existing two-argument `solve_path` and have it forward to a new overload that takes a `std::function<bool(std::size_t)>`. That overload calls the function with `path.steps.size()` after each push. A count tells a progress display enough. A plain cancel flag would not report progress, and the callback gives both.

The step is already applied and pushed before the callback runs, so a stopped path still holds the step it stopped on, and `rating.steps` counts it. The comment on `walk` needs rewording to match. `rate` just returns true. The header needs `<functional>` and `<cstddef>`. A test should pin down three things. Stopping after N steps gives N steps, `complete` false and `er` at `kBeyondRating`. The callback sees counts 1, 2, 3 and so on. The default overload gives the same result as before.